The test slotsStartTogetherWithTheirFirstRds is flaky on slower or loaded machines. It runs a fixed number of ticks after the project is sent. But the time the board takes to come online, play out its silence and have its decoders produce their first audio depends on the machine. On a slow machine the window can run out before the slots have truly started. The test should measure its window from the project's first PCM, so that the result depends on the fill behaviour and not on machine speed.

Right now the test reads board->fillCounts().ticks just before setConfig and runs until projectTick + kTicks. That was meant to exclude the boot and silence phase. However, the read happens before the new project is applied. So the window still has to cover the board coming online, the silence draining and the decoders producing their first audio, all of which vary with machine speed. The test already keeps a firstPcmTick atomic, which is probably set by the PCM capture when the first project audio arrives. That is the right anchor.

I take the starting tick after setConfig. Then I step the board forward in small chunks of 10 ticks until firstPcmTick is no longer negative. After that I run to firstPcmTick + kTicks. I step instead of doing one long run so the anchor is caught close to when it happens. I could have used a wall-clock timeout instead, but it would reintroduce machine dependence. So the loop is bounded in ticks, failing with "no PCM after the project" past projectTick + 100 * kTicks, which keeps a broken board from hanging the test. I also update the kTicks comment to say it now counts from the first PCM. The per-slot checks that follow stay as they are.